The track view draws the survey over a plain background, so it has no geographic context: you cannot see where the points lie against the site. We want the raster map that is configured in settings (MAP#RASTER) drawn under the survey. Panning and zooming must stay smooth and must not show empty background while the map catches up. A map that cannot be opened or drawn should be reported once, in words, and the track view should carry on without it. The legend should name the map file in use.

Today paintEvent fills the widget with kBackground and then draws the track, scale bar, north arrow and legend. Nothing places the view on the earth apart from the model's origin. Rendering a raster is too slow to do inside paintEvent, so the header gets a CMapWorker that renders off the GUI thread. The view keeps the last MAP_IMAGE together with a QImage of its pixels. Until the next picture arrives, paint scales and moves that picture to wherever its corners now fall through m_view.ToScreen. The worker's completion callback runs on the worker thread, so it only queues OnMapReady onto the widget.

I request the view widened by kMapMargin on every side and record that request in m_mapAsk. A new request goes out only when none has been asked yet or the stored one no longer covers the current view, so small pans reuse the picture without asking again. If the origin changes, SamePlane fails, and the old picture is not drawn at all because it would land in the wrong place. With no origin yet, nothing is drawn or requested. When zoomed far in, the old picture's screen rectangle can be millions of pixels across, so it has to be clipped to the widget before it is scaled. SetMap clears every piece of state but m_mapAsk, and m_mapProblemShown limits the MapProblem signal to one emission per map.

Outside this file, the main frame needs a LoadMap that runs at construction and again after the settings dialog closes. It reports a refused path once and passes the map, or null, to SetMap. Tests should check that pixels under the walk take the raster's quadrant colours once MapCurrent becomes true, that the depth dots still draw on top, that a missing file gives exactly one notice, and that clearing the setting removes the map.